The failure paths of `TInputFile::open` are fragile. When anything fails while the file table is locked, cleanup runs `~TInputFile`, which takes the same lock. Today this avoids a self-deadlock only because of the order in which local objects happen to be declared, and a routine reordering would hang the process.

I want `open` to be robust on every failure path. Each failure should close the descriptor, leave no stale entry in the table, and never destroy a file while the lock is held. Success must behave exactly as it does now.

Right now `open` builds a `shared_ptr<TInputFile>` with fd -1 before taking `table().lock`. Under the lock it calls `makeRoom`, opens the file, checks with `fstat` that it is a regular file, then fills in `fd_`, `dev_`, `ino_`, `size_` and `lastUse_` and inserts the raw pointer into `t.open`. Failures under the lock include `throwOpenFailure`, the non-regular-file `EPDFError` and a possible throw from the insert. On those paths, `~TInputFile` stays clear of the held mutex only because `g` is declared after `f`, so `g` is destroyed first. Nothing in the structure enforces that, and the `shared_ptr` outlives the locked region in the same scope.

I'll hold the file in a `unique_ptr` while it is being set up. The locked work goes in its own block so the lock's extent is explicit and ends before anything can destroy the file. Ownership moves into a `shared_ptr` only after that block closes. If allocating the control block then fails, the `shared_ptr` constructor deletes the object. By then the lock is free, so `~TInputFile` can take it, remove the entry and close the descriptor. That relies on the destructor handling a file that is in the table, which it probably already does, but it still needs a check.

An alternative is to keep the `shared_ptr` and only add a comment about declaration order. That leaves the trap in place.

Tests should cover a missing file, a directory and, if allocation can be made to fail, the insert and the `shared_ptr` conversion. Each case should return without hanging, leak no descriptor and leave `t.open` without the entry. A successful open should still report the right size and be reusable.